Entries in a zip archive that record a symbolic link are extracted today as plain files: the file holds the link target as its text. Users want such entries restored as real symbolic links when they ask for it. The target has to stay within the extraction directory. A link must not receive times or permissions that would land on what it points to. The status line should say the entry is being linked.

Right now every entry goes through prepareOutput, which calls createOutput. writeOut then streams the decoded bytes into output_, and finishOutput sets times and attributes on the result. A link entry therefore becomes an ordinary file. I am making the decision in extractEntry: linking_ is set when settings.makeSymbolicLinks is on, the command is CMD_EXTRACT, and isLinkEntry(entry) holds. For such an entry, prepareOutput returns before createOutput. writeOut collects the data into a fixed linkTarget_ buffer of MAX_PATH_SIZE. Anything that would overflow it, or that holds a NUL, marks linkTargetUnfit_ instead of being truncated.

I don't want to create the link as soon as the data is in. A link made early could let a later entry be written through it. So queueLink runs after the CRC matches. It checks that the target stays below the target directory and then stores the link in a PendingLinks list. The separate method makePendingLinks makes the links once every other entry is out, and the caller still needs wiring to call it. If the check fails, queueLink ends the status line, warns, and the entry is not counted as done. The overwrite question must also fire when a dangling link already sits at the path. Tests should pin down these cases: an escaping target, an overlong target, a target holding a NUL, a dangling existing link, and that no times or modes are set on the link.